The graphical window gives no way to stop a running operation. Wanted: a Stop command that asks first when an update is rewriting the flash, and that says in one sentence whether the radio must be programmed again. It should read like the terminal's interrupt message. A failure to save the settings should also be explained the same way in both places.

Today the terminal's RadioSession::Interrupt spells out three near-identical sentences inline, one for each state the flash can be in: rewriting, erased only, or untouched. It then passes a different, shorter reason to Abort. The window only has fixed strings like "the radio may be partly programmed", and those are wrong when nothing was written. The window's settings-save failure is a raw fprintf. I want the wording in one place in the messages file. StoppedText takes the cause ("Interrupted", "Stopped by the user") and a LeftInRadio value that the session computes through WhatStoppingLeaves. Interrupt, the window's Stop and the destructor then all produce the same sentence, and Tell and Abort get the same text. SettingsNotSavedText likewise gives both the dialog and stderr one wording.

I end the switch on AsItWas with a break and return after it, so the function always returns a string. Tests should pin all three sentences, including the exact cause prefix. They should also check that the saved-settings text carries the escaped path and the system's message.